When the installer writes a packaged file to a path where nothing should exist yet, it opens that path with overwrite semantics. Anything already sitting there, whether a leftover or an unexpected file, gets truncated. New files should be created only where nothing stands. The failure should say whether this run made anything at the path, so that cleanup never destroys what was there before.

Today WriteNewFile opens the destination through System::CreateFileForWriting. That is CREATE_ALWAYS, so a file already at the path is silently emptied before the mapping is made. The function also returns a plain bool, which can't tell "nothing created" apart from "created but incomplete". The caller probably wants that difference to decide whether to delete the path. I'll use a CREATE_NEW variant instead. It fails when anything exists at the path, which keeps the old file's content intact. WriteNewFile will report one of three outcomes: written, not created, or failed after creation. I'll also fold the cleanup into one path so file and mapping are closed exactly once. An empty entry still gets produced into no room, so a damaged stream still fails.

The System interface, the Win32 implementation and the fake all need the new call. The fake returns no handle when the key exists or the parent isn't a folder. The hostile-package tests count calls by operation name, so those expecting "CreateFileForWriting" must now name "CreateNewFile". Examples are file_claims_past_its_stream.pkg, which checks that zero files get made, and many_name_pairs.pkg. Callers of WriteNewFile that reacted to false still need a look to handle the three outcomes.